The manager has no way for other threads to read or change the road timings, the hour-announcement settings, or to inject a DTMF key at runtime. Courtesy delay, squelch settling (out and in), skip-short time, carrier catch/lost times, the tone-squelch wake lead, hour enable/correction/interval all need to be settable from any thread. Out-of-range values must be clamped to the same bounds the configuration loader uses. Hour changes must take effect on the manager's next pass. This matters because the control interface and the tests have to drive these settings while the engine runs.

Right now the hour fields in TKyvManager (f_Hour_Enabled, f_Hour_IntervalMinutes, f_Hour_IntervalSeconds, f_Hour_IntervalKnown, f_Hour_Correction) are plain members that only the manager thread touches. There is also no public accessor for the road timings. HourWakeLeadTicks simply returns 0, so the hour clock ignores the CTCSS wake lead. To expose these as properties callable from any thread, I make the hour fields std::atomic in the header. I add getters there and put the setters in this file. HourWakeLeadTicks gets the real lead, converted through the audio engine, when the manager is in radio mode and the lead is positive.

For clamping I do not want a second copy of the limits. The loader's helpers live behind engine/tzq_kyv_cli_setup.h, so I include it and reuse ClampCourtesyDelay, ClampSquelchSettling, RoundSkipShortTime, ClampCarrierTime, ClampCtcssWakeTime and ClampHourInterval. The properties then behave exactly like a loaded config value. Skip-short also keeps f_SkipShortBlocks in step, as the rounded ticks divided by 40. The carrier setters take TTzqTick32 but clamp through int32_t, so a negative input cast to the tick type comes back as 0.

I could have the setters recompute the current hour interval themselves. That would drag the manager's non-atomic state, such as f_Hour_CurrInterval, onto foreign threads. Instead, any change that alters the schedule just clears f_Hour_IntervalKnown, and the manager thread recomputes on its next pass. Those changes are a new wake lead in SetCTCSSWakeTime, a new correction, a new interval, or enabling the hour. I use exchange so that setting an unchanged value does not force a recompute. Disabling the hour needs no recompute. SetHourInterval returns early when the minutes are unchanged. Otherwise it stores the seconds before the minutes and only then invalidates. The two stores are not one atomic step, though, so a reader could briefly see mismatched values; I should check whether that matters. PutDtmfChar forwards to f_Audio->PutDtmfTone only when an engine exists, so calling it without one does nothing.

The threaded property test should add rows that pin the clamps:
- courtesy delay: -5 to 0, and 9000 to 2000
- squelch settling: 0 to 1
- squelch settling in: 20000 to 10000
- skip-short: 130 rounded to 120
- carrier catch: 9000 to 5000
- carrier lost: -1 to 0
- CTCSS lead: 4000 to 1000
- hour interval: 7, which is not a divisor, falls back to 60, and 1 becomes 2

All of this has to work on a manager without an audio engine.